Zarvel doesn't work with desktop session management. When a session manager saves the session, the program doesn't say how to bring itself back. When a restored session starts it with Qt's usual -session ID, or when a desktop adds options like -style or -platform, the program rejects them as unknown options and exits with a usage error. A restored session should reopen the note that was open, with unsaved work coming back from its recovery copy. Separately, the help guide should never cover the notes the user is writing from it.

Right now main builds the Application with a count of one and the real argv, so Qt sees only the program's name. Every argument belongs to parseCommandLine, and that parser treats anything it doesn't recognise, such as -session, as a usage error. So a session manager's restart line can never work. There is also nothing connected to saveStateRequest, so the manager has no restart command from us. We do connect commitDataRequest, but it only deals with asking before quitting.

I'll teach parseCommandLine the standard QGuiApplication and QApplication options plus xcb's -display and -geometry. It collects each option, with its value, in order, into the CommandLine's qtArguments. main then hands Qt the program name and those arguments, never the file or our own options. I could instead give Qt the whole argv and let it strip what it knows. I won't, for two reasons. The parse has to happen before Qt starts, so --help and --version need no display. And a file given after "--" that happens to look like a Qt option would be swallowed by Qt. Since Qt may rewrite argc and argv, I build owned QByteArrays, converted back with fileNameBytes, plus a null-terminated char* vector. Both live in main's scope before app, so they outlive it.

For saving, I handle saveStateRequest. It sets a restart command made of the application path, -session with the manager's sessionId and sessionKey joined by an underscore, and the open note's DocumentName, or nothing while the note is untitled. Unsaved changes don't go into the command because they come back through the recovery copy, as they do after a kill. The settings file is found through the start folder, so I also set XSMP's CurrentDirectory to form.WorkDir. The restart builder probably needs to put "--" before the note so that a name beginning with a dash stays a file. That needs confirming in restartCommand.

For the guide, the dialogs get a callback returning the scratchpad's notesArea. The callback holds a QPointer to the pane, because the dialogs outlive the application object and may call it after the form is gone. In that case it returns an empty QRect.

Tests should pin down several things:
- -session or -style with no value is a usage error that names the option.
- --session stays unknown.
- A Qt option's value is never counted as a file, even a session ID like "--help".
- Help and version still win when a Qt option is beside them.
- -style=fusion keeps its attached value.
- Arguments after "--" are files.
- restartCommand leaves out an untitled note and keeps a dash-led note as a file.